Constant names across the project are inconsistent. Some use a k-prefix, such as kVoltas, kLadoMiniatura and kLimiteAberturas, while others are already in upper case, such as LIMITE_DE_ESPACO_VALE. The k-prefixed ones should follow the upper-case style everywhere, including the benchmarks, tests and fuzzer. That way one convention holds and readers stop wondering whether the prefix means something.

This benchmark file has a local constexpr kVoltas = 3. It sets how many rounds comparar runs per benchmark iteration, each timing a single-strip TIFF against a multi-strip one. segundos_miniatura calls restauro::abrir_miniatura with restauro::kLadoMiniatura. Both names use the k-prefix, while the project also has upper-case constants like nucleo::teste::LIMITE_DE_ESPACO_VALE. I am standardising on the upper-case form, so kVoltas becomes VOLTAS and the call uses restauro::LADO_MINIATURA. The value stays 3 and the loop body stays the same.

This is a pure rename with no change in behaviour. It only compiles if the header declaring the library constant is renamed in the same step. So does every other user: the other benchmarks with their own VOLTAS, LARGURA and ALTURA, the tests (kSanitizado, kLadoMiniatura), the fuzzer's budget constant, and the thumbnail task in the server code. A search for any remaining k-prefixed identifiers probably still needs to be done. No new test is needed beyond a clean build and the existing suite passing.